The headless driver for the launcher reads JSON commands from standard input and prints events, but a script cannot wait for an event before it sends its next line. Events that come from background work, such as the update check a few seconds after start, arrive at no fixed time, so scripts that test the launcher's update flow race against them. Scripts need a way to say "go on only after this event has been sent", including the second or third time an event is sent. A wait that never ends should give up and report it. The usage text should also say when the update check runs.

Today the main loop reads one line at a time. It either answers the next file dialog or calls a command, and the RecordingHost callback only writes each event line through Output. Nothing on the reading side knows which events have been sent. A script that wants to call a command only after, for example, the update notice has come out has to sleep and hope. Background work probably sends its events from other threads, so the timing is not fixed.

I want a small EventCounts object that the host callback fills in after out.json, so the event line is already on standard output before a waiting reader wakes. I store counts per name, not one-shot flags. Then an event sent before the script asks for it still counts, and the n-th await of a name waits for the n-th event of that name, which is the rule the usage text will state. Each await_next raises its own awaited count and waits on a condition variable until the seen count reaches it. I use a mutex because the callback can run on any thread. I chose a condition variable with wait_for over polling, and I keep everything in the driver, so App and the host need no change.

On timeout I print "no event <name> within 60 seconds" on standard error and go on reading. This way a broken script still reaches the end of input and exits, rather than hanging the test run. A bad JSON line keeps its existing "not a JSON object" message. The "await" value is expected to be a string naming the event. The usage text gets the new line form. It also gets the note that the update check runs 5 seconds after start, against the built-in feed unless --update-feed names another. Whether that flag is already parsed here still needs a look.

Tests driven by the new update publisher helper should check a few things. An await of the update event lets a following command see the pending update. A second await of the same name blocks until a second event. An event sent before its await does not block. A missing event gives the timeout message on standard error and then normal processing.